Several situations in the GUI leave users with no explanation. The drive dialog can be empty with no reason given, which usually means missing root rights. A failed recovery ends silently. Help links do nothing when no browser or mail program starts. The progress bars show no percentage or time left. The recover dialog never says why existing files get recovered too. Each case needs a clear, translatable message.

This header holds the numeric text ids in `bravik::TextId` that the GUI passes to `resourceText`. Its last entries are the property ids ending at `PropertyFileSystem` (61751). The new messages need ids of their own, and they must match entries in the string table. That table is gaining entries 62100 through 62111 with the wording. I am placing them in a fresh 62100 block so they cannot collide with the existing ranges. Each id whose format takes arguments gets a comment naming them, so callers feed `formatText` in the right order. For example, `SourceNotOpened` takes the source and then the reason, and `ProgressDoneAndLeft` takes a percentage and then a time left.

Callers must change along with this. The drive dialog gains `showWhyEmpty`, which picks `NoDevicesAsRoot` or `NoDevicesWithoutRights` depending on `runningAsRoot`. It appends `NoDevicesOpenImage` only when the image button is enabled. The main frame routes recovery status and the bar progress text through these ids. A test should check that every id here resolves to a table entry. It should also check that the placeholder counts match: `%u%%` followed by `%s` for the progress text, and two `%s` for `SourceNotOpened`.